The proxy login dialog opens too narrow. In some languages its window title gets cut off, and a proxy address in the explanatory text wraps in the middle. The dialog should open wide enough to show the full title and keep the address on one line, in every translation.

Right now ProxyLoginDialog stacks the explanatory text, the form and the button row in one layout and sets no width of its own. The dialog is therefore only as wide as its contents ask for. The window title is drawn by the frame and takes no part in the layout, so a long translated title is elided. The text label can also break the proxy address wherever it likes. I want a minimum width that the dialog works out when it is built, taken from a QFontMetrics of the dialog's font.

The minimum is the larger of two values. The first is the title's horizontal advance plus a margin of 160, which leaves the frame room for the icon and three title-bar buttons. The second is 48 average character widths, enough for a typical address. I measure in font units instead of fixed pixels so the width follows the font size and DPI. The margin is only an estimate, because frame decorations differ between platforms. A test should check that a long title gives a larger minimum width than a short one, and that the minimum never drops below the floor for a short title.